The tool can only write plain outputs. It cannot ask for a password, read one from a file, keep key material out of core dumps, or write a file that only its owner may read. It also cannot start a helper program and exchange data with it through pipes. Revocation statements given with --revoked must be accepted as single files or as folders of files, and a folder should be read in a predictable order. I want the platform layer to provide all of this on Linux and Windows, so that the signing and key features can be built on it.

Today the platform interface offers only console and file basics: wait_key, put_text, binary_stdin, and write_file. write_file takes a name, a head and a body, and the Input it was made from. It has no way to say how the file should be written. It always follows the rule in output.cpp, so I cannot ask it for an owner-only file, for a refusal to replace an existing file, or for a refusal to overwrite the input. The key and signing work needs all three. It also needs to list a folder of statements, read a password without echo, and talk to a child program. None of that is in the interface, and each piece differs between POSIX and Windows, so it belongs here rather than in the callers.

For write_file I would rather add an unsigned flags argument than a separate secret-writing function, because the temporary file, rename and cleanup logic is already there. WRITE_SECRET asks for an owner-only file that carries nothing over from the file it replaces, is never written in place, and is flushed to disk. WRITE_NEW refuses to replace any file, with EEXIST. WRITE_NOT_INPUT refuses to replace the input, also with EEXIST. Zero keeps the current behaviour, so every existing caller only gains a 0. The OutputFile structs probably need to carry the flags so the later steps can see them. I still need to find and update every call site.

The password readers on Linux read byte by byte, so that only the caller's buffer ever holds the secret and no stdio buffer keeps a copy. On Linux read_hidden_line opens /dev/tty, turns off ECHO and turns on ECHONL. Since the signal handler must now restore whichever terminal was changed, the flag becomes a descriptor, -1 meaning none, instead of a plain yes or no. On Windows it opens CONIN$ and CONOUT$, clears echo, and the console handler restores the saved mode. The edge cases are these:
- With no terminal the call fails with ENXIO, so the caller can fall back to a file.
- A line that does not fit fails with EMSGSIZE and leaves an empty buffer rather than a truncated secret.
- A trailing CR is dropped.
- read_secret_file takes "-" for standard input and never reads past the first line in line mode. In whole-file mode the file must fit.

folder_names returns the joined names in byte order, so the order in which revocations load does not depend on the filesystem. file_kind follows links and reports -1 with errno when it cannot tell what a name is. load_revocations then warns about a path it cannot read and skips it, and does not abort. protect_secrets and physical_memory are small, but each needs a per-OS body: probably prctl and rlimits on Linux, given the new includes. The child API keeps raw system values in intptr_t fields so that one struct serves both a pid with descriptors and Windows handles. argv[0] is looked up on PATH, where it names no folder, without a shell.

Tests should check these points:
- An over-long hidden or file line gives EMSGSIZE and an empty buffer.
- A CR LF line comes back without the CR.
- WRITE_NEW on an existing file gives EEXIST and leaves that file untouched.
- WRITE_NOT_INPUT refuses to write over the input.
- A WRITE_SECRET file is readable by its owner alone.
- folder_names sorts its names bytewise.
- A child that exits with a status, or is killed by a signal, is reported correctly in CHILD_END.